The Windows-1252 conversion code and the printable-text code each keep their own UTF-8 decoder. The two copies can drift apart, so one may treat overlong forms or surrogates differently from the other. I want a single validating decoder that both share.

Right now DecodeUtf8 sits inside the anonymous namespace of the cp1252 source, next to InHighControlRange. The printable-text source has its own private copy with the same checks. Both reject non-ASCII lead bytes outside 0xC2–0xF4, truncated input, bad continuation bytes, values below the minimum for the sequence length, values above U+10FFFF and surrogates. Having two copies risks them diverging. The fix is to give the cp1252 version external linkage by closing the anonymous namespace before it, so it lands in the fractions namespace. Then I declare it in richtext/cp1252.h and add cstddef for std::size_t. Once that is done, printable_text.cpp drops its copy and includes that header. I keep the cp1252 body because it is already there and behaves the same.

The header comment has to say that `bytes` must not be empty, because the function reads `bytes[0]` without checking. Callers in printable_text probably already guarantee this, but I should check. printable_text's own code most likely sits in a different namespace, so its calls may need qualifying with fractions. Tests should cover an empty-safe call site, overlong forms such as C0/C1, E0 80 xx, a surrogate ED A0 80, F4 90 80 80, truncated sequences, and valid 1–4 byte sequences returning the right lengths.